The Rete matcher does too much work on hot paths. Pattern tests and join tests fetch slot values through the owning reference each time. That means reference-count traffic and a by-name slot lookup for every fact, even when the same slot of the same template is read again and again. The token tree also compares stored tokens link by link every time a withdrawal looks up its twin. We want matching and retraction to be cheaper, with the same results as today.

Today `SlotValueAt` returns a `Ref<IIEValue>` even when it only hands back a value the fact already owns. Every equality test in `TPatternMatchNode::Passes` and every entry that `TJoinValues` fills for a join test therefore bumps a reference count. Each call also uses `IFact::GetValue`, which looks the slot up by name with no memory of where it was found last time. In the token tree, an equality test on entries reaches the token and walks its chain, as `Equals` does.

My plan is a borrowing variant, `PeekSlotValue`, plus a token form of it. These return a raw pointer that stays valid while the fact keeps its values. The one case that creates a value is a multifield run made into a new list, and that list goes into a caller-held `made` ref so it lives long enough. Each caller keeps an `int32_t` hint per test: `hint_`/`hint2_` in the pattern node and a per-test pair in the join node. That hint feeds a new `IFact::GetValueHinted`. The base version ignores the hint so other fact kinds keep working, and `TFact` overrides it. `SlotValueAt` stays as a wrapper that returns `made` if one was built and otherwise wraps the borrowed pointer, so current callers keep their semantics.

For the tree, each `Entry` gets a copy of the token's last link: parent, fact and division. `Holds` can then accept a withdrawal's twin quickly, without touching the token, when those fields and the hash match. Other pairs fall back to a shared `SameChain`, split out of `Equals` so it can take a `const TIEToken*`. Tests should check that a multifield sub-index value survives while compared, that hints work across facts whose slots sit in different orders, and that retraction still finds and removes the matching token.